Opening many files one after another in the same directory by drive path resolves the whole path again for every file, which is slow for large batches. The one directory we do keep open, for creates below a base, is dropped by any unrelated directory creation, removal or listing, so interleaved calls lose it. It is also only checked for having been removed, so a directory renamed away, with another put in its place, can still be used. Repeated opens should reuse the directory, and a kept directory must serve only while its path still leads to it.

Today held_directory is a plain struct with a key and an open descriptor, reached through last_walked_directory. walk_below reuses it when the key matches and fstat reports st_nlink > 0. That test only notices that the directory was removed, not that it was renamed or replaced. To stay correct, create_directory, remove_directory and find_first_file call forget_held_directory before doing anything. That throws the held directory away even when nothing relevant changed, and it still misses changes made by other processes. Opening a file by path gets no help at all: it resolves the whole drive path each time.

I will make held_directory a class that also remembers the native path it was found at, plus its device and inode. serve stats that path and hands back the descriptor only if the key matches and the path still leads to the same device and inode. Otherwise it returns -1, and it forgets the directory when the path no longer leads to it. One stat is much cheaper than a walk, and it catches renames and replacement from any source. So the forget calls in create_directory, remove_directory and find_first_file can go. There will be two instances: held_below for walk_below, and held_by_path for a new locate_file used when opening by path. open_regular then opens the name relative to that descriptor.

held_key moves next to the class and is generalised to a drive path and an optional part below it. It still returns empty for anything that is not a drive path, because those depend on the working directory. The key folds in the drive map variable and HOME, so changing either misses the held directory. locate_file must skip leaves that are empty, "." or "..", or invalid. It must also avoid a double slash when the native path is "/". forget_names has to clear both instances. Tests should cover these cases: renaming the held directory and creating a new one at its path, so the next open reaches the new one; changing the drive map, which must miss; a create_directory between creates, which should keep the hit; and non-drive paths, which still work.